The dialog, the main window and the state behind them name their handlers after form events and widget names: AddEditChange, addBoxCreate, formCreate, the addEdit field. These names say which widget fired, not what the action does to the order. That makes the state hard to read and hard to test apart from the UI. The handlers should be named by their meaning, with behaviour unchanged.

Right now ExtrasDialog connects the markup line edit's textEdited to a slot named AddEditChange. That slot forwards to MainState::addEditChange. The constructor calls addBoxCreate to show the markup read at start-up, and refresh compares the edit's text with m_state.addEdit. MainState uses the same pattern elsewhere: formCreate, formClose, sheetEnter, boxChange, and numBox/num1Box. I am renaming by meaning, consistently across the files. The dialog slot and the state method both become setMarkupPercentText. addBoxCreate becomes showMarkup, which still sets m_starting around the call. The addEdit field becomes markupText. The "FormCreate:" comments become "Creation:".

This is purely a rename, so nothing about guarded error reporting or the refresh comparison may change. The header declaration of the private slot has to follow, and so does the MainState header along with every other reader of addEdit, which still needs a search. Tests that drive MainState directly will need the new names. They should confirm that showMarkup still fills markupText from order.settings.add, and that typing still updates it.